When the card is pulled out, the close that follows still saves the directory, and that save can put up message boxes: "directory full" with OK, or a Retry/Cancel box after a failed write. Nobody is there to answer, and a Retry can start writes against a missing card. A save driven by removal should show no box and always end, returning the failure code. Ordinary saves should keep prompting as they do now.

Today `SaveLocked` calls `m_prompter.Show` directly at each point where it wants the user: an OK box when the encoding is too large or the card reports not enough space, and Retry/Cancel boxes inside the attempt loop. There is no way for a caller to say a user is absent. I'll add a `prompts` argument to `Save`, defaulting to true so existing callers keep their behaviour, and pass it through to `SaveLocked`. Inside, one small wrapper decides each box: with prompts off, an OK box counts as shown and a Retry/Cancel box as Cancel. Routing every call through that wrapper is simpler and less error-prone than adding a branch at each call site. The attempt loop therefore always leaves without showing a box. While I'm in the header I'll also declare `ConfiguredSerializerOptions()`, which gives the options from the engine's configuration. I'll drop the `WriteWithRetries` declaration, since the retry loop lives in `SaveLocked`. And `LoadV2` should take a non-const `DirectoryV2&`, which removes the `const_cast` it uses today.

I'm moving `modifiedAtBuild` and `keepModified` ahead of the try block, and dropping the `!v2` guard. A cancelled save then puts the modified flag back for both versions, so the change is not lost. The test should run `Save(false)` twice, once with a removed-card write result and once with memory full, with Retry answers queued. It should check that the expected codes come back, that no box is shown, that no restore happens, and that locks and unlocks balance.